Liveries XML reading and writing goes wrong when the liveries file path holds non-ASCII characters, for example a Windows user folder with accented letters. The file may fail to load, or the log and error messages show a garbled path. Both reading and writing should handle such paths correctly.

Right now gf_writeLiveriesXml and gf_readLiveriesXml turn gf_liveriesFilePath() into a std::string with .string() and hand that string both to the XML load/save helpers and to the messages. On Windows, .string() converts through the narrow code page, so characters outside it are lost or mangled. The file may then not be found, and the text in gf_log and in UserErrorException 51 comes out garbled. I want to give gf_loadXmlFile and gf_saveXmlDocument the std::filesystem::path itself, and use platform::utf8FromPath only to build display text. The dbase, fixes, regcodes and airports readers get the same treatment, so the helpers probably need path overloads, which I still have to check.

I could convert to UTF-8 once and pass that string to the helpers. That only works if they reopen it as UTF-8, and passing the path object avoids that guess. A test should write and then read back a liveries file under a folder with non-ASCII characters, and check that the "not found" message keeps that name intact.